If the program is killed or crashes mid-game, every move already shown on the board is gone. On the next start only a fresh game exists, and a timed game's clocks are lost too. The program should still open on a fresh game. It should also offer the interrupted game back, with its moves, mode, time control and both remaining clock times as they were when the last move was shown. Taking it back should leave the game paused, so that neither the downtime nor the moment of return costs the player time, until they choose to continue.

Today the game lives only in memory. A start gives a fresh game (`phienBan` 1, `nuocThu` 0), and nothing about the previous one survives a kill. The existing tests in this file cover an orderly stop during a computer search, where the program exits with code 0 and joins its worker. A kill gives none of that: nothing runs at exit. So any saving that waits for shutdown cannot be the answer.

The save has to happen on every move, before the answer goes back to the client. The test kills the process through `giet()` right after the `cham` reply that reports `di`, and still expects all three moves. I want the write to replace the old file in one step, so a kill during the write leaves either the old game or the new one, never half of each. The file goes in a per-user data folder. Tests point it at a temporary directory with `--data-dir`, so runs do not touch a real home. The platform folder lookup (XDG_DATA_HOME if absolute, else HOME's .local/share, LOCALAPPDATA on Windows, nothing without a home) is being settled alongside this.

For the clocks, I store each side's remaining seconds as of the moment the move is saved, not a wall-clock start time. A start time would charge the second the program was down to whoever was on move. Red's thinking time before the third move must already be taken off. The stored values must come back within about a hundredth of a second, so I should not round them to whole seconds. The restored game starts paused (`tamDungMay` true), with black to move. Neither clock may tick until the player continues. After that only black's clock runs, and red's stays where it was.

Edge cases: a fresh start must not overwrite the saved game before the player has a chance to take it back. I still need to check when a new game replaces the saved one. The report of what is on offer should carry the move count, mode (`NGUOI_NGUOI` here) and seconds per side, so the client can describe it before restoring. The restored history must equal the one last sent out, move for move. Probably the client-side page needs a way to show the offer, and that still needs a look.

The test should pin down several things. The game survives a kill straight after the reply, and a new start still shows a fresh game. The offer reports 3 moves, the mode and 600 seconds per side. The restore brings back the same history, black to move, paused, and both clocks within 0.011 of their values before the kill, with red below 599.8. The clocks stay frozen across 1.2 seconds of waiting. After continuing, black's clock drops and red's does not.